The Rollpath editor's Undo is a single-level record that covers only a few kinds of edit: deleted segments, deleted polygons, moved vertices and straightening. Many other edits can't be undone at all, including splitting a segment, removing a vertex, property changes, clearing the source or sink, inserting or deleting polygon points, moving the diagram and runway properties. There is also no Redo. I want a proper multi-step Undo and Redo that covers every edit. Each should go back exactly one edit. Both should be disabled while a drag or drawing is in progress. The menu text should name the edit that will be undone or redone.

Right now the view owns a CUndoRecord, m_Undo. Only some edits feed it. DeletePolygon calls RecordPolygonDeleted, DeleteSegment calls RecordSegmentDeleted after loading m_SegmentList with the segment, and StraightenNetwork calls RecordStraightened. The undo side has a hand-written routine for each kind: UndoSegmentsAdded, UndoVertexMoved, ReviveSegments, UndoPolygonPoints, UndoStraightening. Every other edit only calls m_Doc.SetModifiedFlag(true), so it marks the document dirty and leaves nothing to undo. UpdateEditCommandUI enables Undo only when m_Undo.Available() holds and the drag state isn't StretchSegment or CollectPolygon. That check lets an undo through during a vertex or polygon drag.

The cause is structural. Each undoable kind needs its own record shape and its own reverse routine, so coverage depends on someone writing both for every edit. Adding Redo that way would double the work. I'd rather have the document hold a history, m_Doc.History(), that captures document state at the end of each edit. Then any edit becomes undoable with one call at its end, and Redo comes for free. I'll replace every SetModifiedFlag(true) at an edit's end with CommitEdit(kind), where kind is a constant naming the edit for the menu text. CommitEdit presumably both marks the document modified and pushes the step. It takes an optional silent flag for steps that generate pavement but aren't user edits of their own. RebuildAll commits UndoKind::Rebuilt silently, and StraightenNetwork commits Straightened only when something moved, otherwise a silent Rebuilt. The per-kind Undo helpers, the m_Undo member, and its Clear and ForgetVertexIndices calls in ResetViewState, ForgetRecords and ForgetVertexIndices all go. OnInitialUpdate starts the history so that the first Undo returns to the airport as it was first shown.

Undo and Redo now share one enable rule. They are allowed only when m_nDragState is Idle, which is stricter than before and also covers vertex, polygon and marking drags. Each reports UndoMenuText or RedoMenuText for the kind on top. OnEditRedo is new, the command table gets a Redo entry on Ctrl+Shift+Z, and the script session accepts bare "undo" and "redo" and reports both stacks' kind, availability and step count.

Several edge cases need care. A click that only selects a polygon still reaches EndPolygonDrag, which now commits PolygonMoved or PolygonPointMoved. The history probably needs to drop a commit that changed nothing, so a bare click leaves no step. I should confirm CEditHistory compares states. Moving a marking read from a pavement file was never saved, and now it still isn't saved but is undoable. DeleteSegment no longer needs to fill m_SegmentList. After a restore, raw pointers the view holds can dangle: m_pSelectedPolygon, m_Context, m_SegmentList, m_StraightenedVertices. AfterRestore must clear them.

The rollpath tool's chain needs separate handling. It commits once per chain, not per segment, so I'm adding m_bChainAdded to track whether the chain has added a segment yet. ResetViewState has to zero it.

Tests should pin down the following. Every converted edit undoes and redoes back to an identical document. Undo is disabled during every drag state. Menu text follows the top kind. A new edit after an undo clears the redo stack. A selection-only click adds no step. Rebuild alone doesn't show up as its own undo. Nothing stale stays selected after a restore.